When the show plays live, flashes are timed only by the wall clock, and the show's own frame time is ignored. If the wall moves less than the show's clock between frames, the live guard blocks flashes that a capture of the same play lets through. Live play should count show time as well, while pauses still pass.

Right now, in `FlashGuard::beginFrame`, having a wall timer replaces the show's time entirely: `played_` is set straight from `wall_->seconds()`. The show-clock step, clamped to `longestFrame` and skipped on an entered frame, is used only when there is no wall. So live and captured play measure the gap between flashes on different clocks. Whenever the wall advances less than the show between two frames, live play judges flashes as closer together than a capture would.

I'll compute the show step the same way in both cases: zero on the first frame or an entered one, otherwise clamped to between 0 and `longestFrame`. When live, I'll take the larger of that step and the wall's advance since the previous frame. That needs a `lastWall_` to remember the last wall reading. `played_` then accumulates this step instead of being overwritten. Taking the larger step keeps a pause counting through the wall, keeps a seek's clock jump adding nothing beyond the wall's own time, and stops a wall reading that goes backward from ever subtracting. On the first live frame there is no earlier wall reading, so only the show step counts. I'll reword the class comment and the `timeBy` comment to match.

Tests should check three things. In live play with a slow wall, flashes that are `minimumGap` apart in show frames still pass. A pause that the wall measures still separates flashes. A seek frame adds only the wall's elapsed time.